The report tests have drifted out of the project's formatting: some expectations and case tables wrap early or awkwardly, a few case names are long enough to force their entries onto extra lines, and one header string repeats field names that a shared variable already holds. The result is hard to scan and does not match what the formatter produces. I want these test cases tidied so each entry reads compactly within the column limit and formatting stays stable, while every case keeps exactly the same inputs and expectations.

The tests in this file drive `load_parts` and the header and sample readers through tables of anonymous structs, one row per case. Several rows wrap over two or three lines only because a name string or a literal pushes them past the column limit. The `EXPECT_EQ` in the problem-messages test puts `<< c.name` on its own line, and the exercise-list test reaches through `loaded.report->` three times inside one tuple, which forces a hanging wrap. None of this changes behaviour, but the file no longer matches the formatter's output, so any later edit nearby pulls in unrelated reflow noise.

The cause is mostly long prose in the case names and repeated expressions. I shorten names where the meaning holds: "every later field mismatches once the cursor is stuck" becomes "once stuck, every later field mismatches", "fields after the fifteenth are ignored" becomes "a sixteenth field is ignored", and "last line without line feed counts" becomes "an unterminated last line counts". These names reach `SCOPED_TRACE` or a streamed message, so they affect only failure output, not what passes. In the exercise-list test I bind `const EmgReport& report = *loaded.report` after the `ASSERT_EQ` on `kept` and the `continue` for the null-name case, so the dereference happens only when a report is expected. The tuple then fits on one line.

For the infraorbital case I build the header from `positions` instead of spelling out all ten fields again. I take `positions` up to the first `"\tIncisal"` and append the infraorbital and incisal fields. This only matches the old literal if `positions` begins with the same time and right/left coordinate fields, in that order, and contains `"\tIncisal"` right after `Left.z,mm`. I need to check its definition before relying on this. If `find` returned `npos`, `substr` would return the whole string and the case would quietly test something else. The upside is that the case now follows `positions` if the base header ever changes, which fits the neighbouring rows that already derive from it through `substr`.

I considered turning off the formatter for these tables, or breaking every row onto fixed lines by hand. Both fight the tool rather than work with it. Shorter names and a local reference keep the file formatter-clean with no special markers. One visible side effect is that the formatter bin-packs short neighbouring rows, so "two empty lines" and "no samples at all" end up on one line, and so do the two last value cases in the range-error table. I accept that rather than adding trailing tricks to force line breaks.

Nothing outside this file should need to change. The expected tuples, message counts, lengths, rotation and EMG flags, and the `unread`/`missing` message strings stay as they are. The substr-based truncations for "empty field among the ten" and the tab-before-line-feed case keep their offsets, 7 and 12. The only input built in a new way is the infraorbital header.

The check is simple. The suite must pass unchanged, and it must still pass after running the formatter again, which shows the layout is stable. For the infraorbital row, the header must still be ten fields with infraorbital x and z and incisal y, yielding zero messages with rotation and EMG both false. If `positions` differs from what I assume, that row is where a mismatch would show up.